Converting to CSV now carries a point's further texts (addresses, descriptions, links and the like), but the run does not yet work well with how the CSV writer chooses its columns. When the input waits, as a pipe or terminal can, points the writer holds back should still come out instead of sitting unseen. When the input already says which texts it carries, the writer should be told early and not have to guess. Texts that arrive after the columns are chosen should be counted in the run summary, not dropped silently.

Today Conversion begins the writer, reads entries and hands them to the EntryStage. When the input has to wait, it only flushes the output stream and the log. It never tells the writer anything about fields. A CSV writer that picks its columns from its first points (the summary wording speaks of the first kCsvColumnLookahead points) holds those points back. Flushing the stream cannot push them out, so someone watching piped output would see nothing. Also, the texts the writer later drops for want of a column never reach the outcome.

I add three things. The wait callback also calls writer_->InputWaits(), and does so before the flushes, so released points go out with them. I guard the call with a writerBegun_ flag set right after Begin(), because the callback belongs to the inputs and may run before the writer has begun. After the first successful reader.Next(), I ask reader.fieldsGiven() once and pass any set to writer_->FieldsToCome(). This spot is right because a CSV reader knows its header only once reading has started, and asking before the first entry would be too early. POT returns an empty set, so a writer can stop holding at once. A reader that only learns from its points returns nothing, and the writer keeps its lookahead. I set the fieldsTold flag whether or not a set came back, so the question is asked just once. In Release, I copy writer_->fieldsLeftOut() into outcome_.fields.leftOut next to titlesAdjusted, where the summary builds its "not kept" line.

Tests should check four things. A CSV-to-CSV run gets its columns from the header without holding. A POT input writes no extra columns. Held points appear when the input waits. Texts first seen after the lookahead show up as counts in the summary's left-out line.